vistrel-cli builds one program that carries the GUI toolkit and the browser engine for every command, even plain text ones like format, rtf, verify and merge. I want resample, thumbs and snapshot to run in separate helper programs, so the main tool stays lightweight. Command names, options, output, exit codes and program-folder lookup must not change.

Today this header declares one StartApplication(AppKind, verbose). The dispatcher implements it behind a global unique_ptr. kText creates a QCoreApplication. The other kinds call PrepareHeadlessEnvironment with offscreen forced, silence engine diagnostics for kRender unless verbose, and create a QApplication. That single switch is what ties vistrel-cli to the GUI and render stack. I will split it into separate entry points in a new application header: core, GUI and render. Text commands then only pull in the core start-up, and the three heavy commands link their own start-up inside the helpers. NotBuiltYet goes away. The command table marks helper-run commands with a null run pointer and names a helper, and Dispatch receives argv so it can launch that helper. Out, Err and ReadInput leave the dispatcher and probably move into the new application code, which still needs a look.

One catch is that format and thumbs find the program folder through QCoreApplication::applicationDirPath. Inside a helper that could point elsewhere, and format may call it before any application exists. So both should go through a shared CliFolder() helper. Tests should check that each helper command gets the same arguments, stdout and stderr, and exit code. They should also check that --verbose still unsilences diagnostics and that thumbs and format resolve the same program folder as before.